Quoting a source excerpt with underlined locations still goes through lexing positions that carry a file name the quote never uses. The quote is meant to work from positions already resolved to line, line start and offset, with the caller building the set of bounds once. The tests for single-line and multi-line quoting should keep checking the same outputs through that interface. Nothing yet checks that a long underline is written complete, including runs that cross the writer's internal chunk boundary and runs longer than a chunk. A dropped or repeated caret there would give a misleading diagnostic with no other sign.

Today these tests build each location as a pair of lexing positions with a dummy file name "f" through the small `loc` helper. They call `vantel::detail::highlight_quote(f, get_lines, 10, locs)`, where `get_lines` takes two lexing positions and returns a vector of `source_line`. The `quote` wrapper sets up a formatter with marked tags inside a host tag, and can count how often `get_lines` is called. The property tests compare run-by-run output with an underline written offset by offset.

The quoting core no longer takes that shape. Going by the benchmark, `highlight_quote` now wants a `Bound_set` built from intervals with `add_location` and `Bound_set::of_intervals`, plus a `Record_of` that maps a bound index back to its `Resolved_position`. `Get_lines` now pushes lines into a `Line_sink` instead of returning them. `Resolved_position` is line, line start and offset, with no file name. So this file needs new position types, and the declarations it uses probably now come from the tag and two-column headers rather than the old quote header. I still need to confirm where `source_line` and `Interval` are declared after the split.

I could rewrite every test to build the bound set and record inline, as the benchmark does. That would bury each test's intent under setup, and every property test would repeat it. I would rather add a shared test helper: a `test::Resolved_location` pair and a `test::highlight_quote` that keeps the old calling shape. It would take a formatter, a vector-returning line getter, a width and the locations. Inside it would build the intervals and record, and adapt the getter to the sink. Then `loc` keeps its signature minus the file name, and the test bodies barely change. The price is that the helper must reproduce what `pp` builds. If it drifts, these tests stop covering the real path, so I want it to mirror that construction closely.

The behaviour the old tests pin down must survive the adapter. When no location survives (negative ends, empty or inverted intervals, `INT64_MIN`), the output is just the host tag, and `get_lines` must never be called. The helper therefore must not fetch lines eagerly; it may only call the getter when the core asks. The randomized tests use negative line starts and offsets past the line's end, so the record must give back exactly the positions passed in for each bound, in order.

The new part is the plain underline. It is now written through a buffer of 4096 bytes, so I want a test aimed at its edges. It uses a single 10000-byte line at offset 0 with three runs. The first, 0 to 1, sits at the very start. The second, 4094 to 4099, crosses the 4096-byte boundary. The third, 5000 to 9990, is longer than the whole buffer. The expected underline is one caret, 4093 spaces, five carets, 901 spaces and 4990 carets, ending at offset 9990 with no trailing spaces. The full output is "1 | ", the line, a newline, four spaces of indent, the underline and a newline. Any byte lost or duplicated at a flush point changes the length or shifts a run, so a single string equality catches it.

This test goes through the unmarked path, with no mark tags set, like the whole-underline property test. It exercises the plain writer rather than the per-run tag path. The existing per-run tests stay as they are apart from the type changes.